When the IGMP group table is full, a refused join is counted and logged at most once a second, and that is all. An operator cannot tell what then happens to the group's stream. With no switch entry the stream is unknown multicast, so the VLAN either floods it or drops it, and the drop case means subscribers silently get nothing. The refusal log line should say which of the two happens. Refusals whose stream is dropped should also have their own count, reset along with the table, so monitoring can alarm on them.

Today table_full bumps the SyslogLimit g_full, logs "IGMP group table is full, group … not joined" when the limit allows, and returns IGMP_ADD_FAIL. igmp_group_full_count reports g_full.count(). Nothing asks what the switch does with the group's traffic. Since no entry is installed, the stream is handled by the VLAN's unknown-multicast policy, which is the part an operator actually cares about.

At refusal time I want to ask the SDK with bcm_vlan_mcast_flood_get for the VLAN's mode. I treat the join as "dropped" only when the call returns 0 and the mode is BCM_VLAN_MCAST_FLOOD_NONE. If the query fails, or returns any other mode, I report "flooded" rather than inventing a third state. A separate atomic counter, g_full_dropped, is incremented on every dropped refusal, not only when the log line passes the rate limit, so it stays exact while the log is throttled. It resets in igmp_table_init next to g_full.reset(). It is atomic because refusals can probably come from more than one thread, and a new accessor igmp_group_full_dropped_count goes in the header beside igmp_group_full_count. The log line gains ", its stream dropped" or ", its stream flooded" at the end.

The existing full-table test needs its expected log text updated to the "flooded" wording, since the VLAN floods by default. It should also pin the new count. The count is zero while the VLAN floods. After qelIgmpSnoopingDropUnknownSet switches VLAN 100 to drop, twenty refused reports give exactly twenty, while the total count still grows by all refusals.